A bitmap figure can be drawn, and framed when selected, with a width and height that no longer match its current size. Both the picture and its green selection frame should always use the figure's drawn size at the moment they are actually rendered.

Right now TglBmp::Draw reads DrawnWidth() and DrawnHeight() once, on entry, into w and h. The body and handles lambdas capture them by reference and use them later. Those lambdas go to DrawThroughLists, which probably records them into display lists and may run them at another time, or run one without the other. If that happens, the size the lambdas see is a snapshot from when Draw started. It may be stale, or, if a lambda outlives the call, it may refer to locals that are gone.

The fix is to have each lambda read DrawnWidth() and DrawnHeight() itself, right where it uses corner. Then both pick mode and the outline get the size that is current when they run. The handles lambda returns early in pick mode, so it reads the size only when it actually draws. Nothing else in the figure changes. A test should check that after the bitmap's drawn size changes, both the body and the green frame use the new width and height.